The coefficient-sum screen's margins come from relative-error bounds that overstate the error, so RoundClearOfMidpoint leaves near-midpoint sums to the slow exact step more often than it needs to. The margins should be the tightest the per-place error analysis supports, and every comment explaining them should agree.

The screen's margins are argued from relative bounds like |h - z| <= 2u z, counted in last places of h. For the Manhattan sum that gives under 2.01 places and margin 2, for the Euclidean sum 4, and for the chord 6. Working in places of h's binade instead gives tighter bounds. Near a midpoint, h, z and y share a binade. Each rounding errs by at most p/2, and a difference rounded once moves the square by under 1.4143 p. That gives margins of 1 for absolute sums, 2 for Euclidean sums, 1 for Euclidean sums with an exact difference, and 5 for the chord. The chord's exact groups fall to the Euclidean 2.

I'm making that derivation in the other header, which leaves this file's comment stale. It still says the exact-difference square chain errs by (2u + u^2) z, under 2.01 places, "as for the absolute differences". That number belongs to the old Manhattan bound. I'll rephrase it to defer to the absolute sums' bound without restating a figure, so it can't drift again. The line about the chord's exact-difference roots taking the Euclidean margins still holds. SumMargin's mapping is probably unaffected, but the constants' values and any exact-difference kind still need a look.

A test should build sums near 40-bit midpoints and check that every sum the screen decides matches SquareStepSlow. For inexact differences, it should also find wrong roundings exactly at the margin, which shows a smaller margin would fail.